The server and the module each build and parse item records on their own, from shared key strings. Nothing makes sure they agree on a record's shape or a complete attribute set. Item records should have one shared definition that both sides encode and decode, so the two cannot drift apart.

Today enumerateDirectory gets a JSON object back from recordChild. It writes key::nextCookie straight into that object and pushes it into the dirItems array. The record's shape is whatever recordChild happens to produce. On the other side, the client's itemFromDictionary picks the fields out by hand. With the wire header moving from the module into a shared protocol location, I want recordChild to return a typed item record. The server then sets its nextCookie field and calls wire::encodeItemRecord, which makes encoding the single point that decides the keys.

Setting the cookie on the typed value keeps the cookie logic unchanged. Only the serialisation moves. recordChild and every other caller that emits records (lookup, attribute replies) probably need the same treatment, and the include switches to protocol/wire.h. A test should take every record in every reply, decode it, and require the full attribute set, and it should also check replies against the schema.